The live-frames benchmark with an emulated device reports frames per second and a ratio against the theoretical limit. It gives no direct figure for how much each report costs beyond the configured link delay. On Linux, the default timer slack also inflates every emulated reply wait, so a real device looks slower than it would be. The benchmark should measure overhead faithfully and expose it per report.

BM_LiveFrames sets a per-report delay on the emulated device through Faults().SetReportDelay. It then times the frames and publishes limit_frames_per_s, ratio, reports_per_frame and failures. Each reply from the emulated link waits on a timer. On Linux the kernel's default timer slack of about 50 µs gets added to every such wait. A real device answers by interrupt, so that slack is an artifact of the emulation, and it is multiplied by kReportsPerFrame in every frame. I plan to lower the slack for the benchmark thread with prctl(PR_SET_TIMERSLACK, 1). This avoids reworking the emulator's waiting scheme or subtracting an assumed constant. The call goes in an __linux__ guard along with the sys/prctl.h include, so other platforms build unchanged. I will leave the return value unchecked, because a failure only makes the numbers pessimistic.

I will also add overhead_us_per_report. It takes elapsed seconds divided by iterations, then by kReportsPerFrame, subtracts the delay converted from microseconds to seconds, and scales the result to µs. This should stay non-negative in practice. A zero delay argument still works, since the counter then equals the full per-report time. A test should check that the value matches roughly the wake-up cost. The existing frame-count check stays as it is.